When a crash handler is installed without a listening reporter and a pure virtual call reaches it, the call should go to the runtime library's own handling rather than looping back into our entry points. A test should show this path returns to the caller.

Today HandlerFrame swaps the process's handlers to the current handler's predecessors for the duration of a call, then restores the entry points. I want the entry points to stay installed instead. A crash inside a handler then comes back one level deeper and reaches the next older handler, and a crash on another thread waits on the lock. With the entry points still installed, a handler that passes a pure call to the runtime library would probably re-enter our own invalid-parameter entry point. So the runtime report has to clear the installed invalid-parameter handler first, when that setter exists. HandleException must also forward to the frame's predecessors() when no handler is left.

The test should pin down the unreported path. The child mode unwatched-pure-call adds a CrashHandler with empty folder and no reporter, then calls HandlePureCall. I expect exit code 255, meaning the runtime returned to the caller, next to the existing exit code 11 cases. The test server's teardown also changes: ScriptedServer no longer disconnects the pipe itself, since the handler closes the client end.